Saving a day's GPS (".gdf") or OBD-II (".odf") point file now requires every point of the day to be built into a vector before the rewrite runs. The whole file's bytes then sit alongside that vector, so a large day is held in memory twice at save time. The rewrite should be able to take points one at a time, in order, as their records are written, so that a day's points never have to be held beside the file's bytes. The bytes written must be exactly what the vector-based rewrite produces today.

At present `Build` sizes a `QByteArray` as `kDataOffset` plus `points.size() * kRecordSize` and writes the prefix and then the header at `kPrefixSize`. It then walks the vector, calling `record(pt).Write(r)` and advancing by `kRecordSize`. `RewriteGpsPointFile` and `RewriteObdPointFile` both pass a `std::vector` through `BuildNormalised` into `ReplaceFile`. The cost comes from that signature: the caller has to materialise every `GPSPoint` or `OBDPoint` of the day first, and only then are the bytes built. Peak memory is the vector plus the buffer, even though the caller probably already has the data in some other form, such as grid rows.

I want one place that writes records, and the vector path should not drift from the new one. So I'm moving the loop into a `BuildEach` that takes a count and a callable indexed by `std::size_t`. `Build` becomes a thin adapter: `BuildEach` over `points.size()`, with a lambda that applies `record` to `points[i]`. Existing callers, including `BuildNormalised`, keep their output byte for byte. Templating the new public overloads on the generator is not an option because they are defined in the source file, so they take a `std::function<GPSPoint(std::size_t)>` or `std::function<OBDPoint(std::size_t)>`. One indirect call per record is cheap next to building the point. Each overload wraps the generator in `NormalisedForWrite` and uses the same `WrittenPrefix(2, 0, 0, dataDate)` as the vector form. The normalisation and the prefix therefore match whichever path is used. The GPS+OBD-II `.ddf` rewrite keeps its prefix as read and is left alone for now.

Edge cases: a count of zero has to give just the prefix and the header with no call to `point`. Records must be produced strictly in order from 0 to `count - 1`, because callers may rely on that, and the header comment says so. The buffer is still allocated up front from `count`, so `count` must match what `point` can supply. The header needs the new declarations, with `batch` defaulting to `nullptr` as it does on the existing overloads.

A test should build the same points both ways and check that the file bytes are identical. That covers the empty case and a case that needs normalisation, such as a non-positive delay going to -1 or an out-of-range direction going to 0. It should also check that `point` is called exactly `count` times, in ascending order.